Levels cannot be saved or loaded yet. The physics world writes a level as an empty "Level" element, and reading one changes nothing. The editor and the game therefore cannot keep a drawn level, open the bundled levels, or rebuild one from an XML tree in memory. Level files should round-trip completely: events, background, stars, wall pins, user pins, bodies and ropes. Files in the older formats must still open. A file that is missing or broken must leave the current level untouched. Drawn bodies, ropes and removal need to work on the world itself, so that a loaded level behaves like one that was drawn.

Right now Serialize on the world's state is a placeholder. Writing produces a bare element and reading does nothing, as its own comment says. The impl has no file entry points, and CPhysicsTask only has GetAsData, which goes through Serialize and so also yields an empty level. Nothing in the impl makes drawn bodies, finds a body by id or position, or removes one. Ropes leave no trace that could be written back. So the gap is more than one missing function: the level format needs the world to remember, and to rebuild, everything it writes.

I fill Serialize in properly. On writing, it sets the attribute "version" to "1.6.1" and always writes all seven children in a fixed order: Events, Background, Collectables, WallPins, UserPins, World, Ropes. A reader can then rely on the structure. On reading, it takes the version (a missing one counts as the current version), clears the world, and then branches. Versions compare as text, byte by byte, against "1.3.0"; anything below that goes to a separate ReadOlderLevel that assumes the level is already cleared. The text comparison is cheap and matches how I document it, but it has a trap I should record: "1.10.0" sorts below "1.3.0". The comment states this so nobody assumes numeric ordering.

Ropes are the part that forces new state. A rope becomes many Box2D pieces, and the stroke it came from cannot be recovered from them afterwards. So I keep a CRopeRecord per rope id: position, angle, and the points relative to that place, with a helper that turns and moves the points into world space. AddRopeObjectImpl builds the rope and stores the record, keeping any existing record under that id. The level reader calls it with a zero position, zero angle, no sprite, group 0 and removeable false. Clear must also empty these records, otherwise a reload would write stale ropes.

The drawn-object builders move into the impl as AddObject, AddPolygonObject and AddLineObject, together with private Impl versions that take a ready bridge. They skip the facade's duties (limit, input check, scripts, pins, count), because the reader has to recreate bodies without counting them as player objects or firing OnDrawAnObject. I factor the bridge handling out. NewBridge makes a bridge for a sprite, LinkBridge links body and bridge both ways, and KeepBridge deletes the bridge when no body came out, so a refused shape does not leak. CreateLimitedBody asks the owner's limit. A polygon or line can therefore come back null when the limit refuses it, while a box or circle is never limited. ConvertLineToBox is static, so the outline and line builders can share it. For removal, RemoveObject takes a removable user pin first during play and otherwise the nearest body within the distance rule, and it removes a whole rope when a rope piece is hit.

For files: LoadFromFile resolves "/..." as given and "data/..." from the bundle, unless the player's folder has a copy saved under that name. It must not touch the level unless an element was actually parsed, so an empty or truncated file returns false and logs why. SaveToFile replaces the old file only once the new one is complete. SetAsData ignores null. myLevelSource names the file in warnings. A bad star, body, shape or rope is skipped with a warning rather than aborting the whole load.

Tests should pin down the following. A save-then-load round trip gives the same bodies, stars, pins and rope records. All seven children appear in order even when the level is empty. A missing version reads as current. "1.2.9" takes the older path and "1.3.0" does not. A missing or broken file returns false and leaves the existing level intact. The ball's shapes with restitution 0 pick up the option's value after loading.